Sorting the receivables list by customer is only paged while the search box is empty. Any search, even one that can only match customer names, drops out of the fast per-customer paging. Name searches should keep that paged customer order, and only number searches should lose it.

Today `pagedOrder` offers `Order::Customer` only when the trimmed search is empty. The reason is that `customerGroups` collects every customer of the list's rows, and each group is walked in its own statement. With a search, most of those statements would read nothing. That cost is only real when the search could match a number. If the trimmed search holds any character other than '-' or an ASCII digit, no number's text can contain it, so a row can be kept only by its customer. For that case I add a static `Pages::onlyNames`, which the model also calls. Non-ASCII digits count as name characters.

When `onlyNames` holds, the constructor passes the trimmed, case-folded search to `customerGroups`. That function then keeps only names whose folded form contains it. An empty search passes an empty string, which keeps every name. I still need to check that this substring test agrees with how the row search matches customers. Tests should pin `onlyNames` on "123", " -4 ", "acme" and "12a", and check that the groups are filtered.